The "Found N files to process" count, both in the status bar and in list --json "to_process", counts every checked row. That includes rows the run will not actually move: packages whose cache file is gone, is a link, or has an unsafe name. The count should be the files that really will be processed, and it should be the same number everywhere it appears.

Today the status text is built in several places: ScanCache, uncheckDamaged (which returns the text), and the main window's fillPackageColumns. Each one counts `checked` rows in its own way. printListJson does the same with a count_if over `row.checked`. A checked row whose cache file is missing, whose file is a symlink, or whose real or cache name is unsafe still adds to the total. So the number the user sees does not match what the run does. I'll compute the count once in the engine: list the plain files of the cache folder, matched by upper-cased name so a case-only difference still counts. A row is counted only if it is checked, its entry is in range, neither name is unsafe, and its file is among those plain files. If the folder listing fails, I fall back to checking each file with isFile. One text helper then builds the message for the scan, the list command and the window.

printListJson should take that count from its caller rather than recount. Its declaration therefore gains a `toProcess` parameter, placed before the stream. uncheckDamaged then only unchecks and returns nothing. A scan test should add checked rows for a missing file, a symlink and a CON name, and pin that the status still says "Found 4 files to process".